The conversion report has no wording for several situations the import now notices. These are a Sconet export resaved by a spreadsheet, an XML export that declares a single-byte code page but is in fact UTF-8, an XML export that mixes both encodings, a name Windows-1252 cannot hold, and a name Orlane's upper-casing leaves with an accent. Each needs a stable code and a clear French message that tells the secretary what happened and what to check. Values shown in messages should also not let stray control characters through.

This file maps each WarningKind to a short code through the kCodes table, kept in enum order, and to a French sentence through WarningText. The enum is gaining five kinds: ResavedBySpreadsheet, Utf8DespiteDeclaration, MixedEncodings, Unwritable and AccentedAfterFolding. Because kCodes is indexed by the enum value, its new entries have to follow exactly that order. Otherwise every later code is off by one, or the table is read past its end. I'm adding "tableur", "utf8-malgre-declaration", "codages-melanges", "caractere-non-ecrit" and "accent-apres-majuscules" in that sequence.

Each message follows the enum comments. For Unwritable, value is the name as written with "?" and other is the original name. For AccentedAfterFolding, value is the folded name, which the student report now builds. MixedEncodings refers to "cette ligne", since the warning carries the line where the mixing starts. I'm keeping the existing tone: state the fact, then say what to do, such as redoing the export or checking the name in the software.

Warning values now come from names that may hold odd bytes. So I'm passing value through EscapeControls from the utf8 header rather than binding a reference to the raw string. That header is a new include here, and it probably replaces the old utf8_sequence one. The switch still ends with a fallback empty string. Tests should check each new code against its kind and each message's key phrase. The student report test already expects "il est écrit « SIOBHáN ANA »".